Several imports come out wrong, and the log says nothing useful about why. An ASE object without normals gets each vertex's normal from a single face, so smoothing groups are ignored and hard edges blur. Vertices where faces meet at a hard edge keep one shared normal. Faces of two-sided materials can be wound against their own normals. A block that is never closed and simply runs into the next section goes unreported. Collada files whose transparency is written with a decimal comma import fully invisible. Each of these should be fixed and logged in plain words.

This file holds the import's message texts, so every behaviour I add needs a wording here first. The current kNoNormals text describes the old behaviour exactly: when an ASE object has no normals, each face's normal is taken from its corners counter-clockwise and written for the face and for its three vertices. That is why a shared vertex ends up with whichever face wrote last, and why smoothing groups never count. The new wording says what the importer will do instead: each corner's normal comes from the faces around it that share a smoothing group with its face.

Per-corner normals only help if a vertex can carry more than one of them. Where a vertex's corners disagree, both from smoothing groups and from explicit MESH_VERTEXNORMAL lines, I split it into extra vertices. kHardEdgesSplit reports the object and how many vertices were added. Face indices are 16-bit, so splitting can exceed 65535 vertices. In that case I keep the mesh as it is and smooth the hard edges, and kHardEdgesSmoothed names that limit. When reading explicit normals, a later normal line for the same corner should win, as it already does for the vertex. A vertex whose faces all share a group must keep its index, so smooth meshes gain no vertices.

Two smaller ASE fixes go with this. First, faces of a two-sided material are rewound to match the way their normals point, and kTwoSidedFacesTurned gives the object and the count. Second, the text reader already reports an object block left open to the end of the file. A block that stops where the next keyword begins is just as silent today, so it gets its own message: the line where it opened, the line of the keyword, and the keyword itself. After that comes a single summary line for any further unclosed blocks, so a badly broken file does not flood the log. These texts use %zu for line numbers and counts, matching kObjectClosedAtEnd.

For Collada, the cause is an exporter that writes transparency as "0,000000", which reads as opacity zero, so every material vanishes. Patching the parser would be fragile. Instead I treat a scene in which every material is fully transparent as unintended and draw all its materials opaque. A single see-through material stays as it is, and so does the fallback plain material. kAllMaterialsTransparent has no leading newline because it is formatted once, written to the log with its own newline, and also added to the user-facing notices.

Tests should cover several cases. A Collada scene with all transparencies at "0,000000" must come out opaque and give the notice, while a mixed scene keeps its real opacity. An ASE cube with distinct smoothing groups per side should gain split vertices, and a fully smooth sphere should gain none. The over-65535 case should fall back to smoothing. An unclosed block must be reported at the right line numbers.